Programs started through the process-group launcher get exactly the environment they are given and nothing more. In a sanitized build they therefore lose the sanitizer options, so a finding does not fail them the way it fails the tests. They should get the same options that single-process runs already forward.

RunProcess's child builds its environment from env, then adds ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS from the parent unless env already sets them, and then calls execve. GroupProcess's constructor has its own copy of that code without the forwarding step, and that gap is the bug. Patching only that copy would leave two exec paths free to drift apart again. So I am moving the exec code into ExecWithEnv, declared next to RunLimited, and having both launchers call it. Its contract stays the same: it runs only in a forked child, an explicit env entry wins over the inherited one, and a failed exec ends with _exit(127). I also need to check that GroupProcess's file includes this header.

While I'm in here, RunLimited, RunProcess and WaitFor each decode the waitpid status inline, so ExitStatus takes that over. WaitFor's 20 ms WNOHANG polling loop becomes WaitForChild. That helper stores the status in the caller's optional, so once the child has been reaped a later call returns the cached value and does not call waitpid again. Tests should check four things:
- A group child sees the parent's ASAN_OPTIONS, while a value set in env takes precedence.
- A child killed by a signal reports 128 plus the signal number.
- Repeated WaitFor calls after the child exits return the same status.
- A child that is still running yields nullopt when the timeout expires.